The desktop program's X-server smoke test checks the window title, the selected tab and the dark shell, but says nothing about the incoming-pack gate. On this platform nothing hands packs to the program. The test should prove the gate asks for a pack exactly once, finds none, and then stays quiet instead of looping or logging again.

The test ShowsADarkWindowUnderAnXServer starts the program and reads its report: title "QUILLO Tamiro", selected tab "Live". It then checks the screenshot for the dark shell. It does not read the program's output at all. So a pack gate that keeps polling, or that logs more than once, would pass unnoticed. The gate runs on a timer and stops when there is no pending pack. I want the end-to-end run to pin down the visible result of that rule: one "QUILLO PACK: recebido=null" line, and no other line starting with "QUILLO PACK:".

I count both prefixes in the joined stdout and stderr. The gate might log to either stream, and the general count catches any extra pack message of some other kind. Each expectation streams the whole log on failure so a mismatch is easy to read. The counts are exact equalities, not lower bounds, because the claim being tested is "asks once".